At start-up the program builds the send-progress window, its gateway and the name chooser along with the compose window, even though many runs never send or never type an ambiguous name. Start-up should build only the window the user sees, and make the others when they are first needed.

Today makeWindows builds the compose window, then eagerly builds the SendWindow with its KannelGateway and the NameChooserWindow. It hands the chooser straight to recipientsField().setChooser, sets both windows to stay above compose, and wires the send window's programEndRequested to quit. I want sendWindow() and nameChooser() accessors on Program that make their window on first call and keep it for the run. They are only valid after Main. The header needs to declare them and forward-declare NameChooser.

The To field still wants a chooser pointer at the start, so I give it a small NameChooser, held in chooserOnDemand_, that forwards Main to nameChooser(). That creates the real chooser only when a name is ambiguous. Because this forwarder outlives the compose window's use of it, the destructor must release it after compose_. The stayAbove calls and the quit connection probably move into the lazy makers. exitLogOff should go through sendWindow(). Tests should check that start-up makes neither window, that an ambiguous name still gets the chooser, and that a send still works.